When a clip is held back by the entry limit, the encoder can now spread its work over several threads and passes. Nothing checks that this gives a byte-identical clip from run to run. A test is needed that encodes the same input twice at a quality where the limit holds the clip back, and that requires both serialised outputs to match. Reproducible output matters because encoded clips get compared and cached, and shipped builds must not change with the threads' timing. The soft zooming-waves clip that an existing test builds by hand should be available to both tests.

The existing dictionary-share test builds its input inline: frames of soft waves zooming in slowly, so that every block changes in every frame. I want the same clip for a second test, so I am moving its construction into a helper that takes the frame count. The original test keeps its 16 frames and 6,000 limit and its PSNR checks. Only its comment shrinks, because the description of the clip now sits on the helper.

From the encoder side, a pass can now keep its palette and block codings in a PassMemo for a later pass at the same tolerance, and the dictionary index has become an open-addressing HashIndex. Above quality 60, a clip held by the limit is encoded in passes on several threads: one pass at 60 runs beside the first, and another reuses what the first worked out. Any of these could leak thread timing into the result. Examples are which pass fills the memo first, or iteration order in a structure that depends on when entries are set. Comparing the encoded clip with itself across runs can catch any of these without depending on how the threads are arranged.

The new test uses 4 frames, quality 75 and a limit of 2000 entries, which keeps it fast. It asserts that heldBack is above zero, so it truly exercises the limited path rather than passing trivially. It serialises each run, asserts the bytes are non-empty, and compares the second run with the first. Two runs will not expose every race, but a wrong ordering should usually show up, and the check costs little. The test should not pin the exact bytes, since any legitimate change to the encoder would break it.